The locale-parameterised PBP filter tests cannot pass on Windows builds made with mingw. They ask the C runtime for POSIX locale names such as "tr_TR.UTF-8", which it does not recognise. They also try to install a matching global C++ locale, but mingw's libstdc++ only provides the "C" locale. The same four locales (English, Turkish, Azerbaijani, Lithuanian) should be exercised on Windows, and the generated test names should stay the same on every platform.

At present, SetUp calls std::setlocale with the parameter and asserts that the result is non-null. It then builds a std::locale from the same string and installs it globally, turning any std::runtime_error into a test failure. The suite is instantiated with four hard-coded POSIX names. The test name is taken from the parameter's text up to the first dot. On Windows the CRT has no "tr_TR.UTF-8", so the assertion fails. Even with a valid Windows name, mingw's generic-model libstdc++ throws for anything but "C", so the global-locale step would fail too.

I'll keep two parallel arrays of locales under _WIN32. The Windows side uses the CRT's own names ("English_United States.1252", "Turkish_Turkey.1254", "Azerbaijani (Latin)_Azerbaijan.1254", "Lithuanian_Lithuania.1257") and is fed through testing::ValuesIn. On Windows I'll skip the std::locale::global step entirely, so only the C-level locale is set there. Catching the exception and carrying on would hide real failures on other platforms, so skipping is cleaner.

Cutting the name at the first dot no longer works. "English_United States" contains a space, which gtest rejects in test names, and the names would differ between platforms anyway. Instead I'll index a fixed list of short names by info.index. That keeps en_US/tr_TR/az_AZ/lt_LT everywhere, but both arrays must stay in the same order. The existing case-mapping expectations in the tests should still hold under the Windows code pages. That is worth confirming on a Windows run, especially the Turkish dotted/dotless i cases.